Warnings written while staging archive sources include names taken straight from disk: the directory link path, its resolved target, the source path, the destination path, and the system error text that repeats them. A file or link name can contain a line feed or another control character. When it does, the warning breaks across lines, and the part after the line feed can look like a separate log entry, even a forged error line. These warnings should keep each entry on one line, with control characters visibly escaped, while the wording stays the same.

The mirroring code that walks a collected folder (TreeMirror) passes raw strings to conf::LogWarn. Today that covers the skipped self-referencing link (the link's shown path and its resolved target), failed mkdir and symlink calls (src, dst, and the platform::SysError built from them), and the per-source failures in StageSources (src.Path, link_path, and the error from creating the link). Every one of these names comes from the filesystem or from the client's request. The logger writes them as they are, so an embedded line feed splits the entry. The error text is just as exposed: SysError("mkdir", dst) and SysError("symlink", real, dst) put the same paths into their message.

The project already has platform::EscapeControlChars in platform/text.h, and the other call sites being hardened use it as well. I add two small local overloads, both named Shown: one for a string_view and one for platform::Error, which escapes err.text(). That makes the intent clear at each call site. For the error cases I build the Error into a local first and then pass Shown(err). That keeps each call readable and means the message is formatted once. Escaping inside the logger itself would be the broader fix. It would also change every other log line and how intentional multi-line output looks, so I keep the fix at the places where outside text enters.

Some edge cases. The non-directory branch in StageSources logs nullptr as its error. That stays, and only src.Path gets escaped. The %v of an escaped Error now formats a string rather than an Error object, so I need to check that the formatter prints it the same way as Error's own rendering. If Error's %v output adds anything beyond text(), the wording of those warnings shifts slightly. Only control characters should differ. Ordinary paths must come out byte for byte as before, which depends on EscapeControlChars leaving printable text alone.

Other sites need the same treatment. The attachment collection code logs the copy path, which ends in client text, and should escape it once and reuse it. That also replaces the NUL-specific detail::showNul there, since the general escape covers NUL too. ClearTaskChannels logs whole task records by their ValueText, and the client's Info field can hold line feeds, so those records should be rendered and escaped before logging.

For tests, I create a symlink named "l\n[E] x" pointing at "." inside a collected config folder and build the archive. The test expects exactly one warning, with the link shown as "l\x0A[E] x" and the canonical target, and checks that the build still succeeds. A matching task-channel test sets Report.Info to contain "\n[E] forged". It checks that the cancel line contains the escaped form and equals the "Canceled unprocessed task" prefix followed by the escaped ValueText of the task.